Live reload can't tell which content folders to watch. It doesn't know which paths readers opened or looked for, and a path that was missing when checked but later appears never triggers a reload. Every path a reader opens or probes should be reported, whether or not a file is there.

Right now OpenContentFd and ContentPathState both go straight to Resolve and return a state. Nothing outside this module learns which paths were asked about. The live-reload side needs exactly that list to pick folders to watch. It has to include lookups that found nothing, because a file created later at a path the game already probed should still cause a reload.

I'll add a single global function pointer, null by default, and call it at the top of both entry points before Resolve runs. That way misses and unreadable files get reported too, not only successful opens. Calling it in Resolve itself might seem tidier, but I'd rather keep the hook at the public entry points. OpenContentFile probably goes through OpenContentFd, which needs a check so nothing is reported twice or skipped. I'll skip the call when path is null. The header needs the extern declaration, and the reload code has to set the pointer. A test should install a recorder and check that it sees the path for both a present file and a missing one, from each entry point.